Text that reaches the watcher from a model or another participant can carry bytes that are not valid UTF-8. Today a reply such as a refusal or failure message passes those bytes straight into the document, and JSON serialisation can choke on them. Replies and serialised keys should always come out as valid UTF-8, so that one stray byte cannot break a run or corrupt the document.

Right now `reply_text` glues `state.config.name`, ": " and the quoted text together unchanged, and that text may hold arbitrary bytes from a model error or a participant. The result goes into the document, and a document write probably expects valid UTF-8. I want to repair the whole concatenation with `vesk::utf8::repaired` so malformed bytes become U+FFFD. Refusing the reply instead would leave the instruction unanswered, which is worse than one replacement character. The same repair goes in other places where outside text is read or stored: cap'n proto text reading, history `put_str`, and client error `printable`.

In `perform_operation`, the dedup key is built from `step.arguments.dump()`. A plain nlohmann dump throws on strings that are not valid UTF-8, so I switch to `vesk::json::to_text`, which is probably the project's tolerant writer. Every other `.dump()` call gets the same switch. The key must stay stable for identical arguments so the `state.performed` lookup still skips repeats. A test should give a reply with a latin-1 byte and check that the document holds U+FFFD. A second test should give arguments with invalid bytes and check that the operation does not throw and is not performed twice.